When the ranking file on disk belongs to a newer program or is damaged, the player can choose to keep it and not have it overwritten. Today, choosing to keep it makes the game say the ranking was not saved, as though something failed. A kept file should bring no failure notice.

In cPlayScene::RegisterRanking I put the entry into each table of rankStage and then call SaveFor. Any false result brings the "not kept" notice, which names the path from MakeRankingPath. SaveFor is becoming a three-way answer. It returns 1 when written and 0 when there is no path or the write failed. It returns RANKING_KEPT, which is 2, when the file found by the last LoadFor was a newer program's or damaged and the player chose to keep it. Under the present negated test, 2 counts as success, so that case would pass silently anyway. Still, I want the caller to say exactly which value means failure, so I compare against 0. Checking for 1 would be wrong, because it would report a kept file as a failure.

The table is still shown in every case. A test should set up a newer-version or damaged ranking file and have the player keep it, then check that no failure notice appears and the file is unchanged. It should also make sure an unwritable path still gives the notice. Other callers of SaveFor probably need the same look.